The live server only shows the rankings; the judges at the posts still hand in their sheets, and the office types everything in. Each judge should instead enter their own post's points and times from a phone. When serve starts, it should print, for each active post, the page address and an access code, and skip inactive posts. The codes last only until the server stops.

Today the serve command prints only the "Live: …" lines with the board's addresses, and the CLI test just waits for that line to find the port. Now the server must also hand each active post a page and a code. The CLI loops over the server's post codes and prints "Posten N Name: URL Code C" after the Live lines. The help text drops the claim that the server only reads the database, because judges now save through it. The GUI dialog needs the same information, plus printable cards.

For the test I add two posts in the setup: "Slalom" as number 2, and "Alt" as number 1 and inactive. The expected output has the Live line followed directly by "Posten 1 Slalom", so the printed number is probably the post's running number, not the id I pass. That needs a check. The code must be exactly six digits and the port must match the backreference, so the post URL shares the board's port. "Alt" must not appear anywhere in the output. Codes change on every start, so the test checks their format and not their value.